The settings UI and the superpower screens have no way today to read or change a superpower's setting through the app's controller. They also cannot show a quick preview of a superpower's visit. Users need to adjust each superpower and see how it looks before relying on it.

The abstract controller interface already exposes reminder actions such as previewFocusCompletion, pauseReminders and resumeReminders, plus rules read through the store. Nothing on it touches superpowers. Any view that wants a power's setting would have to reach into the store directly, which skips the controller's saving and side effects. So I add three pure virtuals next to the reminder actions. powerSetting(id) returns the setting in force, falling back to the default when none is stored. setPowerSetting(id, setting) stores the whole setting and saves. previewPower(definition) shows the visit at the notch silently and records nothing.

Setting a whole value rather than individual fields keeps the interface small. The one special case is the id "break", which has to restart the work count, and I document that on the method. This header needs the superpower_state and superpower_definition includes. Every concrete controller and any test fakes probably need the new overrides. Tests should pin down four things: the default is returned for an unknown id, a set value round-trips and is saved, "break" resets the count, and a preview leaves no record and plays no sound.